The main window of the pocket scope front end still can't run its working parts. The scope screen is never drawn, the side panel doesn't follow the selected slot, and the address and stop buttons don't reach the polling logic. Pressing stop doesn't halt polling, and releasing it doesn't resume it. Open, save and print have no dialogs behind them. The window should draw the screen on creation and on demand, let polling drive the buttons and timer, and show file and print dialogs. Tests need to be able to script the file answers instead of getting real dialogs.

Right now TFormLcdOSC is a shell. It builds the controls, the menus and the two timers, runs FormCreate through RunStartUp, and exposes the polling timer's enabled state, interval and Tag. The polling core can't do anything else with it. It can't enable or press an address SpeedButton, can't read or set the stop button, can't ask for the side panel to be refreshed or the screen redrawn, and can't report a port failure. The app title is worked out as a local inside FormCreate and then thrown away, so error boxes raised later have no title to use. There is also no image kept for the scope screen.

I want the window to implement the poller's host interface, PollHost, so the poller talks to an abstraction rather than to the widget. The timer accessors already match what it needs, so they only become overrides. Next to them go SetAddressButtonEnabled and SetAddressButtonDown, which check that the address is at least 0 and below kAddressCount before touching SpeedButtonAddr. After those come StopButtonDown and SetStopButtonDown, then RefreshControlPanel, DrawScreen and ReportPortFailure. Using multiple inheritance from QWidget and a plain interface is simpler than a separate adapter object, because every call lands on controls the window already owns. The app title becomes the member m_appTitle, set in the initializer list, and FormCreate passes it to RunStartUp. The last drawn screen is kept in m_screen, and ScreenBuffer exposes it so tests can inspect the pixels.

The file dialogs are the part tests care about. The constructor gains an optional FilePrompts pointer, placed after parent so existing callers still compile. If it is null, the window creates its own QtFilePrompts, owns it through m_ownFiles, and points m_files at it. Tests pass a ScriptedFilePrompts. Printing goes through a QtPrintSink that the window owns. That sink takes a callback to a private RunPrintDialog, so the QPrintDialog stays inside the window and the printout code never sees a widget. QPrinter and QtPrintSink only need forward declarations in the header.

There are a few edge cases. DrawScreen has to run at the end of the constructor, after FormCreate, so the first paint shows a real frame even when the port fails to open. Out-of-range addresses must be ignored quietly. Stop behaviour now depends on whether the port opened. With an open port, pressing stop should turn the timer off, and releasing it should turn it back on. With a closed port, the stop button should retry opening the port and stay down. The menu visibility logic that FormMouseDown used to recompute from the address buttons' enabled state is affected too, and I still need to check where that moves.

The tests should cover these points. The stop toggle should switch the timer, which means the fixture needs an open port. A closed port should be retried with the button left down. Each control and menu item should send its device command. The control panel should follow the current slot, and the measurement panels should go blank when there are no scopes. The screen should redraw at once. Mem-signal and clear should work. Load-all should stop polling. The edit-names dialog's texts should be taken. A PutFrame helper can fill a slot and enable its button through the new setter.